When the observed view is freed while the user is away from a landing, the landing observer stops at once and the checker reports a "no answer" error. Only the view went away; the user's absence goes on. A freed view should count as not visible, so the stay keeps producing Away states and the landing still gets its answer. The check should end only once the view can no longer return and nobody counts the stay any more.

Today checkLandingStay gives up whenever view_.expired() is true or the stay passes kMaximumStayDuration. It stops the stay timer and finishes without a Returned state. The completion handler in MivoLandingTransitionChecker then fails with kNoAnswerCode. Because the view is held weakly, a caller dropping its reference looks the same as the user never returning. I could keep a strong reference, but that defeats the weak holding the class documents. Instead I'll treat a missing view as not visible, so ticks keep emitting Away. I'll stop on an expired view only once staying_ is cleared. The duration cap still applies on its own.

The observer test needs rewriting. After the view is freed, more ticks yield further Away states and completed stays false. Clearing setIsOnStayingTimer(false) and then releasing the observer completes it. After that, one more tick adds no states and leaves no background task and no timer. The checker test should expect the value 0 at the tenth away tick rather than an error. The class doc comment and the checker's completion comment need rewording too.